In the trial schedule tests, the loop that tries each trial-type draw mode before the table exists has its braced list of three draw values wrapped awkwardly onto its own line. It should be laid out the way the project's formatter expects, so that formatting checks pass and the code is easier to read.

The test NoDrawBeforeTheTableIsBuiltButTheRangeIsStillTested sets trialType1 to 2 and trialType2 to 1. It then loops over TrialTypeDraw::kSpecial, kWithReplacement and kWithoutReplacement, checking that SelectTrialType returns 0 for each, and finally checks that generator_.seeds is empty. Right now the loop header breaks after the colon, and the whole initializer list sits on a second line. That does not match how the formatter probably wraps a long range-for: it keeps the list on the header line and breaks inside the braces, lining the continuation up under the first element.

This is a layout fix only. The set of draw values, their order, the loop body and the final seed check all stay the same, so the test's behavior does not change and no new test is needed. I will only rewrap the braced list. Other files may be touched by the same formatting pass, but nothing in this test depends on them.